Each voice re-reads its MIDI channel's whole state at the start of every render block, even when no message has reached that channel since the last block. In dense orchestral passages this repeated work adds up across many voices. Voices should redo their channel-derived setup only when something on their own channel may have moved: a controller, the pitch wheel, channel or poly pressure, a reset, or data entry. They must still react to every such message, even one that sets a controller to the value it already has.

Today the voice calls followChannel on every block. Everything that call works out comes from the channel's values and the note's own, so while no message arrives it only repeats itself. The channel state keeps its values in relaxed atomics. A plain cheap signal would let a voice skip that work. I'll give the channel a monotonically rising count, bumped whenever it takes a message that sets a value, and exposed as changeCount. The voice stores the count at the moment it follows and compares it before each block. I prefer a count to a dirty flag because many voices share one channel, and a flag cleared by one voice would hide the change from the others. I also prefer it to comparing the values themselves, which would cost about as much as following. Wrap-around of the uint32_t count is harmless, since only inequality is tested. The writer is the only thread that stores, so a load followed by a relaxed store is enough.

In this header, pitchWheelMoved and channelPressureChanged are inline, so they take the bump here. controllerChanged, polyPressureChanged and resetAllControllers are defined elsewhere and probably need the same call, which I still have to check. The test should pin down that every value-setting message moves the count on its own channel and no other. It should cover a controller set to its current value and each step of data entry. It should also check that a note on and off leaves the count alone.